The command-line export has no way to shift the video against the eye data, even though the window's video bar lets people do exactly that. Recordings whose video starts before or after the eye data therefore export out of sync from the command line. Export should accept that shift in milliseconds (`--video-offset`), so scripted output matches what the window produces.

Right now `TCommandLineExportJob::Request` copies the recording, range, settings, frame rate, codec, quality and timecode into the `TRequest`, but never sets `VideoOffset`. The request probably keeps its default of zero, so the command line always exports as if video and eye data start together. The fix is to carry an offset on `TExportOptions` and copy it into `request.VideoOffset`. Its parser bounds it to plus or minus `MaxVideoOffset`, a day, and accepts negative values for a video that starts before the eye data. Those bounds live in the option parser, so the job itself only copies the value.

`KeepWhenStopped` is hard-coded to true. I'm making it a constructor parameter because I want to reuse this job, and the shared `RunVideoJob` path, for other video commands that may not want partial output kept. A parameter is lighter than a subclass. The existing `Run` still builds the job with two arguments, so the parameter probably needs a default of true in the header to keep today's behaviour. A test should check that the option's offset reaches the request, that a negative offset survives, and that a job built without the flag still keeps output when stopped.